The GUI tests reach the running program's main frame and view by spelling out `m_program->frame()` and `m_program->view()` everywhere. Several suites also copy those pointers into members or locals at startup. A test that restarts the program, as the data-entry dialog test does after `cleanup()`, must remember to refresh each copy, or it keeps poking a window that is gone. The repetition also makes assertions long and noisy. Tests should be able to ask the shared GUI suite for the current frame and view directly, and always get the live ones.

Today every GUI test in this group goes through `m_program` to find the main window. The data-update test calls `m_program->frame()` in `openGuide`, in `messageComing`, in `expectFullScreen` (there through a local `frame`), and in nearly every assertion. The number-card and history-graph tests store `m_frame` and `m_view` members in `init()`. The data-entry dialog test keeps a local `frame` in `homePageMakesWayAndCancelClosesBrowser` and has to reassign it after restarting the program. Each of these is a snapshot of whatever program instance existed when it was taken.

The real hazard is that snapshot. When a test tears down and starts the program again mid-function, any cached `CMainFrame*` or `CVemoView*` goes stale. Only the author's memory keeps it correct. The plain verbosity is the lesser problem, though it does make lines like the `MainMenu::findCommand(m_program->frame(), MenuCommand::kLastDraw)` comparisons harder to read.

I want two accessors on the shared suite, `frame()` and `view()`, that look up the current program's frame and view each time they are called. The code suggests another option: keep caching, but move the cache into `GuiSuite::startProgram()` and clear it in cleanup. That still leaves a window where the pointer and the program can disagree. It also adds state to the base class for no gain, because the lookup through `m_program` is cheap. Computing the pointer on every call removes the whole class of stale-pointer mistakes, and it lets me delete the `m_frame`/`m_view` members and the locals outright. `view()` should return the same thing tests got from both `m_program->view()` and `m_program->frame()->view()`, since the suites use both forms interchangeably.

There are some edge cases. `messageComing` can fire when no program is running, and it currently guards with `m_program &&`. I keep that guard in front of `frame()`, because the accessor should not be trusted to cope with a missing program. `expectFullScreen` and `viewShot` are const members, so the accessors must be callable from const context. In `expectFullScreen` I drop the local and call `frame()` twice; that is harmless because nothing changes between the two checks. In the data-entry dialog test, `m_view` is still assigned once in `startProgram`, now from `view()`. That is acceptable because it is refreshed on each start, though it is still a cache I may revisit.

Beyond this file, the same rewrite applies to the data-entry dialog, CSV exchange, number-card and history-graph tests. In number-card and history-graph, the `m_frame` and `m_view` members go away entirely and `init()` shrinks accordingly. The accessors themselves belong in the GUI suite base class, next to `startProgram` and `m_program`. I still need to check how that class holds the program, to decide what the accessors should do when none is running.

No test behaviour should change; this is a refactor of test plumbing. The existing suites are what pin it down. The data-update tests must still see the frame make way for the browser and come back to full-screen geometry. They must still find exactly one `DataUpdateGuide` among the frame's children, and the last-draw menu text must still follow imports and undo. The dialog test's restart path matters most: after `cleanup()` and a second `startProgram()`, `frame()->madeWayForBrowser()` must reflect the new window, not the destroyed one.